AppState still carries performance-counter timing that nothing needs any more, and its serial-port field uses a capitalised name that is out of step with the newer fields. Startup should stop recording the counter frequency and should keep setting the chosen port under a consistent name.

Today MDIForm_Load copies inputs.perfFrequency into state.PerfFrequency. Next it builds the version, sets PageCount, and turns the saved port setting into state.CommPort, falling back to "1" when there is no reader. The frequency only ever fed the live window's SampleStartCount and SampleNowCount bookkeeping. Those counts and SampleTime are going out of AppState, so the frequency has no reader left. The grouped fields are also being reworked into lower-camel names. I'll drop the assignment rather than leave a dead field. StartupInputs probably loses perfFrequency too, which still needs a look.

Renaming CommPort to commPort touches every reader: Main::portSelected, LaunchPanel, LiveWindow, and the test helpers that set the port directly. Startup behaviour otherwise stays as it is. An out-of-range saved port is still reported under MDIForm_Load/MDIForm1 and skips the folder creation. The startup test should check commPort is 1 on the normal path and stays 0 when the saved port "99999" is too large. It should no longer expect a stored frequency.